On a printed document slip, a large money figure, such as a ten-digit price, amount or total, is too wide for its narrow cell. It comes out cut off with an ellipsis, so the slip can show a different sum from the real one. This matters for purchases near the upper limit and for large negative retail refunds. Figures must always print in full inside their cells, in a smaller type if they have to. Long text such as product names can still be shortened as before.

Right now the painter runs every item through elidedText with Qt::ElideRight at the cell width. Product names should be cut that way. For money it is wrong: "1999999999.98" turns into a truncated string ending in "…", and the printed slip shows a number that is not the real one. Other parts of this work make figure items keep their full text and shrink the pixel size until the text fits the cell. I need a slip-level test to confirm that this holds for the real document layout and not only for the generic table that the report test builds.

I'll write slipFiguresPrintWhole as a data-driven test, following slipPrintsToPdf. It builds a slip with DocumentSlip::build, using one value for the line's price, the line's amount and the total, and prints it to PDF through printedText. It strips the spaces from the extracted text, then checks three things: the figure appears the expected number of times, it appears with the "￥" prefix, and no U+2026 ellipsis appears anywhere. I'm using two rows. The first is a purchase with "1999999999.98", which I expect to appear 3 times. The second is a retail refund with "-995000000.02", which I expect 5 times because the sale's 应收 and 实收 print it too. The negative case matters because the minus sign adds width, and a refund is where a truncated number would be most misleading.

The exact count guards against the figure being dropped or doubled. The ellipsis check covers every item on the page. So a product name that gets elided on this slip would fail the test, and I need to keep that in mind if the slip's test data changes. To make the PDF easy to inspect by eye, the path goes to JXC_SLIP_DIR when that variable is set, with the data tag as the file name. Otherwise it goes to a temporary directory.